Random flight seed 250000177 is still listed among the open, untraced-or-unmended failures in the disabled open-path test. The aircraft reaches the T/C at FL410 in a long turn while slowing from 702 to 524 kt TAS. The checker then reports level flight at cruise altitude past the T/D at TO 5, yet the module's VNAV behaves correctly there. The checker's idea of the turn's path should follow what the aircraft flies, so this seed passes and can join the fixed seeds. The newly found failing seed 255000057 should be recorded as open.

The trace for 250000177 is already recorded next to the seed in the open list. As TO 5 is sequenced mid-turn, the checker lays the rest of the turn again from the current speed. At 524 kt that gives a radius of 8.6 NM instead of the 9.2 NM it started with. The re-laid arc then runs up to 4.6 NM off the aircraft. The turn extra the checker counts to the next end drops from 13.3 NM to 1.8 NM, so it counts 7 NM of level flight that was not really there. The module's T/D sits 3.4 NM off that path, and its own path distance falls steadily with the aircraft. That points to the checker's re-laid path as the side at fault, not the module.

My plan is to treat the reach of a turn under way as the widest radius laid since the current TO came up, not the radius the present, slower speed would give. An aircraft slowing inside a turn does not pull in to a tighter arc than the one it is already flying. Re-laying from the start of the turn at a shrinking radius is what throws the path off. I could instead recompute the radius from the aircraft's actual position. But that would tie the path to momentary deviations, and the widest-radius rule stays stable and easy to reason about. The stored widest radius has to reset when a new TO comes up, so a later, slower turn is not laid too wide. The neighbouring polar case, 243000091, probably shares this logic and should keep passing.

The test pin-down is moving 250000177, with seed 1, into kFixedSeeds with a note on the cause, expected to pass. The existing fixed seeds must still pass. Seed 255000057 goes into the open list as found but not traced. In it, the descent began 0.0 NM before the pages' T/D along the flown path, with the T/D 8.0 NM off it, at TO 6 and 9200 ft.